When a repair runs and the storage underneath it fails partway (a read, write, seek or resize the file object refuses), the host still takes the kill unit's word. If the unit ignores the failure and reports KILL_REPAIRED or KILL_REMOVED, a half-made repair can be committed as a clean file. Any kill that hit a storage failure and still claims success should be treated as failed. This applies to the signature, pre-library, post-library and heuristic paths alike, so that a damaged result is never handed back as repaired.

Right now killFound and kill return whatever the engine's Kill gives back, unless the call threw. That covers every path: the signature path through kill_, the pre/post engines through engine->Kill, and the heuristic unit. Kill units don't reliably check the results of the file operations they make. One worm repair ignored the return of CutFile. Another returned KILL_REPAIRED when its table read failed. So a refused read or write can go unnoticed, and the unit keeps working over bytes it never got.

Fixing each unit is needed where I know of one, but it won't catch all of them. I'd rather the host not believe success from any unit that met a failure. The file object now keeps a storageFailures counter. It counts calls the fault plan made fail, plus sizes that resize could not allocate. I read the counter before the guarded Kill call and compare after it. If the result is KILL_REPAIRED or KILL_REMOVED and the counter moved, I return KILL_FAILED. Any other result passes through unchanged, so a unit that already reports failure keeps its own code. A shared helper in an anonymous namespace keeps the three call sites identical. The threw check still comes first. I'll also note the rule in the killFound header comment.

One edge case: a unit might hit a failure, retry, and succeed anyway. It would still be marked failed. I accept that, because a partial repair is worse than a refused one.

Tests should use failNth on each StreamOp kind during a kill that otherwise succeeds, and expect KILL_FAILED. A run with no plan should still report the repair. A signature kill and a found-engine kill should each be checked, and a failure that happens before the snapshot should not count against the kill.